Several UI images each redraw the same rounded plate by hand: the progress bar, the help, cancel and rotate buttons, and the 24×24 side buttons in the icon art. The shared plate and button-face helpers exist, but only inside the UI art file, and the icon art keeps its own slightly different copy. Each copy rounds corners and places the shadow line a little differently, so buttons that should match do not. All of these should draw from one plate shape and one square button face, reachable from both UI and icon art, so they look the same and stay in step.

Today `plate` and `buttonFace` live in the anonymous namespace of the UI art file. `buttonFace` draws a plate, a bottom shadow line, and two extra black pixels at (1, size-3) and (size-2, size-3). `cancelButton` and `rotateButton` skip it and call `plate(16, 16)` plus a shadow line from x=2 twelve pixels wide. `helpButton` calls `plate(width, height)` and, when `width >= 12`, draws a shadow row across x=1..width-2. `progressBar` builds its own 100×6 plate. In that plate the top and bottom rims start at x=2, not x=1. `IconArt::sideButton` draws yet another 24×24 face whose white fill stops at row 21, so pixels (1,22) and (22,22) are never filled.

I want one plate and one square face, used everywhere. I'll move both into the `UiArt` namespace and declare them in the header so `IconArt` can include it and call `UiArt::buttonFace(24)`. I'll pick one definition of the face: a plate plus a shadow line from x=2 to size-3 on row size-2. I'll drop the two extra side pixels, because none of the hand-drawn callers have them. With that definition, cancel and rotate come out pixel-for-pixel the same as now, since 16-4 is 12 and 16-2 is 14. A `bool` or style parameter to keep each old variant would only preserve the drift this work is meant to remove.

Some callers will change slightly, and I accept that on purpose. On the side buttons, (1,22) and (22,22) become white where they used to be unfilled. On the progress bar, the rims now reach x=1 and x=98, so (1,0), (98,0), (1,5) and (98,5) turn black. Its own corner `set` calls run afterwards as before. On the help button, the shadow is one pixel shorter at each end, so (1,h-2) and (w-2,h-2) go white. The bigger risk is `helpButton`. When `width >= 12` it will build `buttonFace(width)`, which is square, and `height` is then ignored. That only matches the old output if every caller passes equal dimensions, and I still need to check the call sites. The question-mark blit is centred on width, so it is fine either way. The small branch still uses `plate(width, height)`.

Anything else in this file that called the old `buttonFace` will lose the two side pixels. I need to search for remaining uses, since the old comment said it was shared by the heads-up buttons. The header gets two declarations with comments, and the icon art file gets the `UiArt.h` include. I'll also tidy `Iso` separately by pulling the shared column loop of `westRect` and `southRect` into a private static `paintColumn`. That one has no visual effect.

Tests should pin down three things. First, `cancelButton` and `rotateButton` stay bit-identical to their current output. Second, `buttonFace(24)` and `sideButton` share the same frame: rim, white interior through row 22, and a shadow on row 22 from x=2 to x=21. Third, `plate` leaves the four corner pixels unset for a few sizes. I'd also add a check that `helpButton` returns the dimensions its callers expect. A snapshot of the progress bar's end caps would make the intended rim change explicit.